When a copyright template is saved by an editor that puts a UTF-8 byte order mark at the start of the file, those invisible bytes end up as text in the first row of every generated .htf file. The template's first line should come out as the user typed it.

CopyrightTemplate::Parse reads the template line by line through LineReader and copies each line's text into a row as it stands. A leading byte order mark therefore lands at the front of row 0 in every written file. I strip it only when reader.LineNumber() is 1 and the text starts with the three bytes EF BB BF. A mark at the start of any later line is not a file-encoding marker but part of that line's content, so it stays. Doing this per line in the parse loop, rather than stripping the whole stream up front, keeps the reader untouched and keeps the rule tied to the first line.

The test pins both sides. It writes a template whose two lines each begin with a mark. It expects row 0 as plain "A\n" and row 1 still holding the mark before "B\n". The header lines and the remaining rows stay the same as in the other layout tests.